When a serial port fails to open, the result carries one ready-made sentence in Polish explaining why. That suits the Polish window but not the command-line tool, which answers in English and so can only say generic things such as "the port is in use by another program" without naming who holds it. Each program should get the underlying facts instead: the device, the system error number, the owning group and whether joining it would help, and which programs (name and PID) hold a busy port. Each program can then word the explanation in its own language.

Right now `OpenFailure` fills `TOpenResult::reason` through `ReasonText`. That function switches on the error kind and builds one Polish line. `NoSuchDeviceReason` covers a missing device. `PermissionReason` looks up the owning group, swaps in "dialout" when the group is empty or "root", and suggests `usermod`. `BusyReason` joins the strings from `PortHolders`, which come out already formatted as "name (PID n)". `FailedReason` appends `strerror`. Every fact the system gave us gets turned into Polish prose in this one place, and any caller that speaks another language gets nothing it can use.

The cause is that formatting and fact-gathering are mixed together. The fix is to keep the gathering here and move the wording out. `TOpenResult` will carry `errorNumber`, `group`, a flag for whether the group may read and write the device, and a list of holders. `OpenFailure` stores the errno every time. It does the group lookup only for `PermissionDenied` and the `/proc` scan only for `Busy`, and only when `device` is non-empty. The empty case is the "name maps to nothing" one, where there is no file to `stat` or match.

I could keep `reason` and add an English twin beside it. That would just move the problem: each new language would mean editing this library. I could also have `PortHolders` return the same strings and let callers parse them, but that makes the PID something to scrape back out of text. A small `TPortHolder` with `name` and an `int pid` is cleaner. I get the PID from `entry->d_name` with `std::atoi`, which is fine because only numeric entries are probably let through by `IsNumber` before that point. The `MAX_HOLDERS` cap of 3 stays as it is.

The "dialout" fallback also goes. It was advice dressed up as a fact. What I can actually observe is the owning group and its permission bits. So I add `GroupMayReadWrite`, which `stat`s the device and requires both `S_IRGRP` and `S_IWGRP`. A failed `stat` returns false. If the group bits don't allow read and write, telling the user to join the group would be wrong advice. Each caller can now decide what to say when the group is empty, is "root", or is useless to join. With `ReasonText` and its helpers gone, `<cstring>` is no longer needed here, and `Joined` goes too.

Several other places have to follow. The header gains `<vector>`, the new struct and fields, and loses `reason`. The small test program that printed `opened.reason` switches to printing the device and errno. kr7ctl probably needs its messages rebuilt from the holders, formatting each as "name (PID n)" after "the port is in use by another program: ". The Polish window still needs a look, because it presumably showed `reason` and now has to compose the same sentences itself, including whatever group advice it wants. Any existing unit test that compared `PortHolders` output as strings will need adjusting to the new struct.

The kr7ctl test should pin down that a busy port names its holder. In that test the holder is the test process itself, so I can check that stderr starts with the English prefix and contains " (PID " followed by `getpid()`. That proves the PID survives intact from `/proc` to the message. The test shouldn't hard-code the program name. It should still check that an unmapped name like COM9 gives the port exit status. It would also be worth covering `GroupMayReadWrite` on a device without group write, and checking that `holders` stays empty for errors other than `Busy`.